Today an Import or Delete run pushes the whole data file to every scale. There is no way to check what a scale actually holds without changing it, and no way to send only what a scale lacks. Users want two things. The first is a `--verify` mode that reads every scale back, compares it with the import file, and reports what is missing, differing or extra per scale, in the JSON report and through its own exit status. The second is a `--changed-only` mode for imports that skips records a scale already holds unchanged. The two modes cannot be used together.

Right now `runMode` handles kModeAdd and kModeDelete the same way. It runs `importFile`, records the result in `stoppedBy`, and if that succeeds calls `sendToAllScales(driver, true)`. Nothing reads a scale back before or instead of sending. `runOperation` takes `stoppedBy` and `kept` as separate out-parameters. `runOnce` sets `report.operation` from `operationName(driver.options.mode)` alone. So a run can only write, and the report has no place for per-scale read-back findings.

The options struct is getting `verify` and `changedOnly` flags. The report types are getting `ScaleReadBack` and a `readBack` vector on `RunReport`. I need to branch on these flags where the send happens. The branch goes in `runMode`, after a successful import: the file must be parsed before it can be compared or filtered. When `verify` is set I call `verifyAllScales`, and when `changedOnly` is set I call `sendChangedOnly`. Both write their per-scale results into a vector. Otherwise the old `sendToAllScales` path stays. Verify is checked first. `refuseReadBackConflicts` should stop the combination anyway, so the order only matters as a fallback.

Adding a third out-parameter to `runOperation` would be clumsy. Instead I pass the whole `RunReport` and bind `stoppedBy` to `report.stoppedBy` as a local reference, which keeps the body almost unchanged. `keptWorkFiles` and `readBack` are reached through the report too, and the comment above the function needs rewriting to name these fields. I considered storing the results on the driver's scale entries. But `takeRunReport` already builds `report.scales` from the driver, and it can copy `readBack[i]` into each `ScaleReport` by table position. A separate vector keeps the read-back code away from scale state.

For `runOnce`, a verify run has to report its operation as "verify", not "import" or "none". So `report.operation` becomes `kVerifyOperation` when the flag is set. `exitStatusFor` keys on that name to choose `verifyExitStatus`, which gives 51 when no scale was read back. The conflict refusal belongs in `lockFolder`, next to `refuseFileClashes` and before the run lock is taken. That way a bad combination exits without blocking another run. It also sits after the `asked.check` early return, so `--check` stays unaffected by it. Two new headers are needed, `changed_only.h` and `verify.h`, for these functions.

Edge cases. If the import fails, neither mode runs and `stoppedBy` carries the import error, as before. The resend step still runs ahead of the mode, and its result still matters only when the mode succeeds. I should confirm whether resending during `--verify` is intended or should also be refused, since verify promises nothing on a scale changes. If a read-back stops early and leaves `readBack` shorter than the scale table, the remaining scales just get no verify or changedOnly result; `takeRunReport` guards the index. Delete-all and receive ignore both flags in `runMode`, so I need to check that the option checks refuse them there.

Tests should cover several cases. A verify run must send nothing, report operation "verify", and carry per-scale `verify` objects in the JSON, with exit 51 when every scale fails to read back and 50 when one differs. A changed-only import must report selected and skipped counts and fall back to the whole file when a read-back fails. Passing both flags must be refused before the lock is taken. A plain import must still go through `sendToAllScales` and have null `verify` and `changedOnly` fields.